The live feed is created and owned inside the main window, so the program's setup cannot hold it as a peer of the match controller and the window. The feed should be built next to the controller in the program's startup and handed to the window. Tests that build a window without a feed must keep working.

Today TAerokickMainDlg::CreateLiveSettings makes its own TLiveFeed from the controller and the manager and keeps it in a unique_ptr. FormDestroy then resets it. In main the controller is already built outside the window and passed in. The feed only reads the controller, so it belongs beside it. I create TLiveFeed live(match, match.Soccer()) after the controller and pass &live as a new last constructor argument. The default stays nullptr, so existing callers and tests are unaffected.

In the window, fLive becomes a plain pointer. A separate fOwnLive holds the feed the window makes itself when none is given. CreateLiveSettings only builds one if fLive is still null. On destroy, the window no longer owns a feed that was handed in, but that feed outlives the window. So FormDestroy has to disconnect the feed from the window and Stop it before clearing the pointer. Otherwise RunningChanged could call ShowLiveStatus on a dead window. It is worth a test that closing the window with an outside feed stops it and leaves nothing connected.